Deleting a parameter group can leave the stored current-group index pointing at a different group, because the index is a position in the sorted list. The default group can also be deleted or overwritten by a backup, though it carries extra installation files. Keep the index naming the same group, and refuse changes to the default group.

Today deleteListedGroup removes the listed item and calls ParaGroups::removeGroup, but it leaves activeParams->paraGroupIndex alone. The index is a position in the sorted groupList, so removing a group that sorts before the current one shifts it and the index then names a neighbour. If the current group itself is deleted, the index names whatever slid into its place. backupGroupFrom writes the index into activeParams and sysadd.txt only. The edit record keeps the old value, and the dialog's apply probably copies it back over. Modbus read register 2 is never updated either. I'll put the index update in a single setCurrentGroupIndex that sets activeParams and editParams, saves to sysadd.txt, and asks mainWindow->writeParaGroupToModbus to publish it. Both backup and delete call it.

For delete, I'll record the current group's name from the list before removal. After removal I'll look that name up again, which gives -1 if it was the deleted group, and write only when the index changes. The default group is refused up front with a warning in both paths, so it never gets as far as the question. Tests should cover deleting a group before, after, and equal to the current one. They should also check that the default group is refused.